On Windows the shared change counter is off unless $KALVO_CHANGE_COUNTER is "on". Without it, the special filter's index and the absolute-id cache never hear of another process's writes, so a rewrite by another process goes unseen. The counter should be on by default, and it should still be possible to turn it off.

Today CounterWanted() returns true only when KALVO_CHANGE_COUNTER is "on" or "1", so by default OpenSharedChangeCounterWin32 gives the engine no counter. The header comment defends that default: under wine the counter made every benchmark case slower. That only weighs record reads, though. The special filter's staleness check and the absolute-id cache learn of other processes' writes only through the counter, so leaving it off costs correctness, not just speed.

I am flipping the default instead of turning the counter on just for those caches, because one mapping per file serves every user of it. CounterWanted() will treat an unset variable as on and return false only for "off" or "0". The comment will give the cost, one GetFileInformationByHandle per open, and will keep the point that the counter is never Watched() and no record cache survives across unlocked reads. The bench has to set "off" explicitly, since an empty value now means on. The Win32 test should check that an unset variable yields a counter and that "off" yields ENOTSUP with a null counter. Remote files still get no counter. For that case and for "off", the special filter needs a fallback: comparing record counts, which catches appends and packs by other writers but not their rewrites in place.